The INI store caches each parsed file and reuses it while the file's stamp stays the same. If a file is rewritten in place within one tick of the file system's clock, with the same size, inode and modification time, the store keeps returning the old values. A file that was unreadable and then becomes readable again under the same stamp also probably keeps reading as empty. Reads should always reflect the file's current contents.

Today IniStore::load looks up the path in m_cache and returns the cached Parsed whenever its FileStamp equals the stamp it just took. That is only as good as the stamp. Local file systems set modification times from a clock that may advance only once per timer tick, so a write soon after a read can leave size, inode and time unchanged, and the stale parse wins. The unreadable case likely fails the same way: a Parsed with readable set to false is cached, permissions are restored, the stamp does not move, and the entry is reused as an empty file. Rereading on every call would fix it but throws away the cache. So I mark an entry as racy while its stamp is still within a small window of the current time, about twice the tick, and keep the raw bytes it was parsed from. A hit on a racy entry rereads the file and compares bytes, and it only trusts the cache once the stamp has aged.

The tests need to pin both cases. After the permission test restores access, reading "k" must give "1". For the in-place rewrite, I write new text of the same length and set the modification time to one fixed moment a few seconds ahead, so the store cannot treat it as settled. I do this twice, with 5 and then 6, because the second rewrite checks that the freshly reparsed entry is still treated as racy and not trusted.